The parameters window gets a new "Unicode letters (all scripts)" check box. Today that window gives keyboard accelerators to only some of its buttons and check boxes. Close is sure of its own key, and the rest take the first free letter of their caption in tab order. Some controls end up with no key at all. Every button and check box there should answer its own Alt key, and the new box should answer Alt+U. Tab and Shift+Tab should move naturally from the new box to the right column and back, and Escape should still close the window. Keyboard-only users need all of this to reach every control.

The accelerator test already walks each window and counts the distinct keys claimed by its buttons, check boxes and (for frmMain) four menus. It expects that count to equal the number of buttons, plus 4 for the main window. frmParams is the exception: there it only asks for at least 20 owners. The reason is that its layout prefers a key only for cmdClose, and everything else picks the first free letter of its caption in tab order. With more controls than usable letters, some are left without a key. Adding chkUnicodeLetters to the left column would make that worse.

I'd rather not bolt on another fallback rule. Instead I assign all 32 preferred accelerators by hand in the layout table, letters matched so none collide. Six of the "Allow 'words' with:" boxes are keyed by the character they allow, for example '-' for hyphens, '\'' for apostrophes, '/' and '@'. That frees the letters for the rest, and the Unicode box gets 'u'. Once every control has a key, the special case in the clash test can go. frmParams then falls under the same exact equality as the other windows, and any future control added without a key fails loudly instead of slipping under a lower bound.

A new test should pin down the behaviour a user actually meets. It opens the parameters window through cmdSetParameters and checks the Unicode box's caption reads "&Unicode letters (all scripts)". For both a punctuation key (Alt+- on chkAllowWordsWithHyphens) and a letter key (Alt+U), it sends the keystroke, waits for the check state to flip and checks that focus has landed on that box. Punctuation matters here because it is the riskier path for accelerator matching. The new box sits at the bottom of the left column, so Tab from it should reach chkIgnoreCommonWords, the first control of the right column, and Backtab should come back. That confirms the tab order puts it where the layout puts it. Escape must still hide the window.

Other work has to land alongside. The layout entry count goes from 51 to 52. The box's value needs to persist, probably in a side file so the 37-line parameter file stays unchanged for older versions. Counting has to honour the box, and those parts get their own tests. I'll keep the Alt+M check on the main window as it is.